The pixel-interpolation stage is slow on the device. For each of the three planes it runs a single kernel that reconstructs every output pixel from a full two-dimensional Lanczos neighbourhood, and it does so in square tiles. Much of that work is repeated: every pixel in an output column uses the same horizontal taps, and every pixel in an output row uses the same vertical ones. The stage should do this resampling with much less redundant work, and run well on CPU-backed devices as well as GPUs, while the output stays as close as before to the host reference.

Today enqueueOn builds two host tables of source positions, one per output column and one per output row. The column table is offset by m_PositionOrigin. It uploads them as positionX and positionY and then, for each plane, enqueues the "lanczos" kernel over device::tiles of edge 16. The kernel takes only positions, so every work item probably recomputes the Lanczos weights and source indices for both axes and sums the whole window. That means trigonometry and a two-dimensional tap loop at every pixel, even though the horizontal taps depend only on x and the vertical taps only on y.

The resampling is separable. I will compute the taps once on the host with lanczosTaps(position, n), the same helper the host path probably uses, which gives LANCZOS_TAPS weights and indices per position. I store them tap-major (tap i of position p at i * count + p) so neighbouring work items read neighbouring words. After the taps comes one more row holding each position's weight sum, accumulated in tap order so the normalisation matches. Indices go in a separate int32 table. That gives four buffers: column weights and indices, row weights and indices. The work then runs in two passes per plane. weaveColumns writes a column-resampled plane into a scratch buffer. weaveRows reads that buffer along with the source plane and all four tables and writes the destination. weaveRows also gets the source and the column tables, probably for pixels where the second pass has to fall back to the source. I need to check the kernel side and keep both kernels consistent with the layout comment.

Why not keep one kernel and only precompute the tables? A fused kernel still does taps times taps work per pixel. Two passes cost about twice the taps, at the price of one plane-sized intermediate. Only one scratch buffer sized m_Destination.planeBytes() is needed, because the queue runs in order and each plane's weaveRows finishes before the next plane's weaveColumns overwrites it. I switch from 16×16 tiles to device::pixels, the row-group launch, since neither pass needs a shared-memory tile and row groups suit CPU devices. Every allocation, the new scratch buffer included, is checked and reported as OutOfMemory. Each enqueue status is returned as soon as it fails.

For edge cases, lanczosTaps receives the axis length (width or height), so clamping of indices near the borders stays its job. I should confirm it never produces an index outside [0, n). The column positions keep the m_PositionOrigin offset exactly as before. Degenerate sizes such as a width or height of one should still give valid tables, since count is the number of output positions and is never derived from the taps. The kernel list in the OpenCL layer test needs weaveColumns and weaveRows added so both compile and resolve. "lanczos" stays listed, since its source is probably still built.

A test should compare the device output of this stage against the host interpolation for several awkward sizes, scales and offsets, including non-zero m_PositionOrigin, within the existing summation tolerance. It should also check that all three planes come out right, which guards the reuse of the shared scratch buffer across planes.